When the input is a plate table file, the input reader usually hands back only its format and a flag saying the analyzer should open the file itself by name. It returns the table's bytes only when the caller asks for them. So the file is examined once to detect its format and opened again for the analysis. The two reads are not guaranteed to see the same content, and callers need two code paths. A plate table should always arrive as its exact bytes, whether it comes from a file or from standard input. No "read it yourself" outcome should remain.

Today `readPlateInput` has a special case for a plain tab table read from a named file. Unless the caller passes `wantTableBytes`, the returned `PlateInput` has `format` set to tsv, `readByAnalyzer` true and `text` empty, and the analyzer is expected to open the path itself. With `wantTableBytes` set, the same file comes back as its bytes. Standard input, comma tables converted to tab text, tab tables whose early quotes get normalized, RDML exports, unopenable files and broken exports all come back with `readByAnalyzer` false. So the flag exists only for one narrow case.

The trouble with that case is that the file is looked at twice. The reader sniffs its first bytes to pick a format, and later the analyzer opens it again by name. Whatever the analyzer then reads is not necessarily what was detected. Every caller also has to branch on the flag and keep a filename-based path into the analysis next to the text-based one. I want a single outcome: a plate table's bytes, exactly as the file holds them, in `text`. `readByAnalyzer` goes away entirely. I considered keeping the flag and simply defaulting `wantTableBytes` to true. That would leave a dead branch that callers still have to handle, so removing the field is cleaner.

The bytes must be carried unchanged. A table with CR LF line ends and an embedded NUL has to come through identical, which means copying exactly what is in the file with no line-ending translation or string-termination truncation. The same should hold for "-" read from a stream. The existing behaviours stay as they are. A table whose quotes appear only beyond the first bytes keeps them verbatim. One with quotes early is still rewritten to "Cycle\tA_1_1\n1\t0.5\n" with an empty summary. Comma tables still become tab text with the summary "read as a comma-separated table". An unopenable file is still a problem with exit 14 and empty text for every format and both `wantTableBytes` values. A broken export is still refused with a problem and no origins. `wantTableBytes` remains a parameter, but for a plate table it should no longer change the result. Whether it still matters anywhere else needs a look before I touch it.

Callers that tested `readByAnalyzer` and passed a filename into the analyzer have to switch to handing over `text`. I still need to find each of them. The result writers are also being reshaped around a finished run: tests build one with a `test::finished` helper and read its `view`. `jsonResults` now takes that finished run plus a `RunInfo` without its trailing boolean, and `tidyResults` takes it directly. Those test call sites change alongside. Whatever the removed boolean in `RunInfo` meant, it now travels with the finished run, and I should confirm nothing still reads it from the old place.

In this file's tests, every `EXPECT_FALSE(input.readByAnalyzer)` simply goes, since the field no longer exists. The assertions that matter (problem, exit code, text, summary) stay. Where one test checked that reading by name left the analyzer to read the file, it should instead check that `text` equals the table. The quote test's name-only read should likewise expect the full table bytes.

The main table test should loop over both `wantTableBytes` values. For each, it should require format tsv, `text` identical to the raw bytes including CR LF and the NUL, no problem and no origins. It should also read the same bytes from an `istringstream` through "-" and expect them back unchanged. The test's name and the file's header comment should stop describing a table as "left to the analyzer" and say that it arrives byte for byte.